The simulate command, like its siblings preview, carve and workdata, reads its own arguments by hand, and each one does it differently. Simulate quietly accepts a malformed speed-up like "50x" as 50. A --png or --svg with nothing after it is not reported as missing a value. There is no --help, and mistakes only produce one hard-coded usage line. I want simulate to behave like the rest of the CLI: the same per-command help, the same error wording, and malformed or out-of-range values rejected. The accepted options and the 1..10000 speed-up range stay as they are.

Today RunSimulate takes the raw argument vector and hands it to ParseSimulateArgs. That function picks out --png, --svg and --speedup only when a value follows them. Everything else, including a bare trailing --png, falls through to ParseMachineJobArgs. The speed-up is read with strtod with no end pointer, so trailing junk is silently ignored and a non-number becomes 0, which then fails the 1..10000 check. If no file is left, it reports "no file given". Every error prints a fixed usage string and returns 2. None of this is shared with the other commands, which each have their own loop and their own messages.

The other commands are moving to CLI11 subcommands, so I'm doing simulate the same way rather than patching the loop. The hand-rolled loop would need its own value checks, its own help text, and to be kept in step with the job parser. CLI11 gives all of that in one place. I'll register a "simulate" subcommand. FILE is required and goes straight into args->job.files. --png and --svg get type names so the help reads well. --speedup uses the shared AddNumberOption with bounds 1.0 and 10000.0, so a partial or out-of-range number becomes a usage error instead of being half-read. The machine-job options go through AddMachineJobOptions on the same subcommand, so they are declared as options too instead of being parsed from leftovers. I still need to check what its two boolean flags mean, and confirm that passing true, false matches the old behaviour of ParseMachineJobArgs with false.

The parsed state lives in a shared_ptr<SimulateArgs> that is captured by the returned Command's callback. That lets CLI11 write into it at parse time and the run happen later. RunSimulate moves into the anonymous namespace and takes SimulateArgs directly. Its body after parsing stays the same. The cstdlib include goes; CLI11, memory and the number_option header come in.

Outside this file, commands.h probably needs to declare AddSimulate and the Command type in place of RunSimulate. The top-level dispatcher has to call AddSimulate and run the chosen callback, and I need to confirm AddMachineJobOptions exists with that signature. Exit codes for usage errors now depend on how the dispatcher maps CLI11 errors. I should check that it still returns 2, or decide deliberately that it doesn't.

Tests should pin down the following. "simulate" with no file fails as a usage error. "--speedup 0", "--speedup 10001" and "--speedup 50x" are all rejected, while 1 and 10000 are accepted. A trailing "--png" with no value is an error rather than a stray job argument. "simulate --help" lists FILE, --png, --svg, --speedup and the job options. A normal run with the default speed-up of 50 still homes, runs and writes the requested pictures.